There is no way today to run the Law 27/2011 rule that belongs to a causing date, quarterly before 2022 and monthly from 2022, without also going through the legislation and regime selection. For example, a general-regime case on 20/03/2013 always goes to the old per-year rule. We need to be able to compute, and test, the Law 27 coefficient for any date whatever the regime.

Right now CalculoCoeficiente does everything in one place. It resets the estado fields and checks the suspension dates and the regime. If the case falls through those checks, it compares fhcau against kCoeficientesMensuales (1/1/2022) and then calls CalculoCoeficienteL27_2022 or CalculoCoeficienteL27_2. The only way to reach the Law 27 rule of the year is through that dispatcher. So a general-regime case dated before kTrimestralTodos (31/03/2013) is always sent to CalculoCoeficienteL4027, and I can't exercise Law 27 for that date. I'll move only the year split into its own public function, declared in the header. CalculoCoeficiente keeps its filters and ends by calling it. That way the dispatcher's behaviour doesn't change. The new function reads the date from caso.FHCau itself. It doesn't reset estado, so a caller has to pass in a prepared Estado.

The test should pin down three things. On 20/03/2013 in the general regime, an involuntary cessation with 40 years must get 4 quarters × 1.75. On 31/12/2021 it must still be quarterly, 9 × 1.75. On 01/01/2022 the monthly table applies and gives a reduction of 14.00. In all three cases the function must return no value.